The cluster bench measures throughput and replication lag, but it never checks what happens when a process dies under load. Nothing tells us whether a change a node acknowledged survives a NATS server or a node being SIGKILLed in the middle of a stream of changes. I want the bench to optionally run a number of such kill rounds on loopback after the heartbeat workload, and to report any acknowledged changes that were lost. Both the number of rounds and how long to wait for things to settle should be configurable.

Today `run` creates the loopback cluster and runs the heartbeat rounds from bench/cluster_rounds.h. It returns 1 if any of them fails and 0 otherwise. `main` parses flags into `options.rounds` (heartbeat seconds, probes) and rejects counts that are not positive with one message. Nothing in the bench kills a process while changes are in flight, so a lost acknowledged write would go unnoticed. The kill logic belongs in cluster_rounds.h next to the heartbeat code, because that file already has `LoopbackNodes::kill`, the console output of the processes, and the listing helpers. There I am adding a function like `runClusterKills` and a change-stream driver that records what each acknowledged change should leave.

In this file the change is small. After the heartbeat block, `run` calls `bench::runClusterKills(nats, recipe, scratch.dir, options.rounds, stopped)` when `killRounds > 0`, and a failure returns 1 just like the heartbeat path does. I'm keeping the rounds opt-in, with 0 meaning skip, instead of always running them, because each round kills and restarts processes and then waits for the cluster to settle. That is slow, and it would get in the way of plain throughput runs. `--kill-rounds` and `--settle-seconds` feed into `options.rounds`. Validation accepts zero kill rounds but requires at least one settle second, since a zero wait would make the losses check meaningless. The default values in the rounds options struct probably need a look so that the new check passes when neither flag is given. The header comment should describe the new rounds.

A test should pin down three things. Negative `--kill-rounds` and zero `--settle-seconds` both exit with code 2. With no kill rounds, the bench behaves as before. A round that loses an acknowledged change makes `run` return 1.